A remembered server reached through the relay cannot receive pictures. The transfer made for it accepts no files, so every copy fails. Copies to such a server should go into the user's web folder on it, as copies to a local server go to a library share.

Today CFileTransferFactory::Create handles a server found on the local network by authenticating against the library share and then building a transfer over SMB. For RemoteHome it returns a bare CWebDAVFileTransfer, which fails every copy. To make relay servers useful, Create has to look up the web folder through the relay and open it, then return a WebDAV transfer whose sessions point at that folder. The web folder access needs two names: the name the relay knows the server by and the user's name. The factory holds neither, so I give it a setter, SetRelayNames, and two members to hold them. The user name may be empty, because the password dialog asks for it.

Whoever calls the factory also needs to know where the copies went, since the wizard shows the destination and keys its already-copied check on the share. I keep the folder's link in m_webFolderLink and expose it through WebFolderLink(). It is meaningful only after a successful Create for RemoteHome, and the caller should read it only then. A test should pin down three things. A failed authentication returns null and sets no link. A successful one sets the link and yields a transfer. The local-network path stays as it is.